Reading a pixel map has two bad cases. If the map path names a folder, some systems open it anyway and the first read fails. The run then goes on with an empty map and does not complain. If the path names a stream that never ends, such as a device, the reader never returns. I want a map that cannot be read to stop the run with the same error as one that cannot be opened. I want reading to stop at a sensible size and warn as it does for a full table. Lines must still split and parse as they do now, and a full-size map should read quickly.

Today `readPixelMap` opens the file and loops on `std::fgets` into a 1024-byte buffer. It passes each piece, cut at `strlen`, to `readPixelMapLine`, and stops early only when the table holds `PixelMapTable::kMaximumEntries`. The loop cannot tell a read error from end of file. A folder that opens and then fails at the first read gives zero entries and a normal "Found 0 valid lines" report. The only exit besides end of file is a full table. A source that yields zeros or garbage forever produces pieces that never parse, so the table never fills and the process hangs. Reading a full table line by line through `fgets` is also a cost I want to measure, so I am adding a map-reading benchmark beside the other stage benchmarks.

I want a small reader class in this file. It fills a 64 KiB buffer with `fread` and hands out pieces exactly as `fgets` with 1024 bytes would. A piece holds at most 1023 bytes and ends just after an LF. Each piece is cut at its first zero byte, because the old code took `strlen` of the buffer. With those rules, long lines still split into several pieces. A CR before the LF is still just trailing text after the fifth number, so CR LF files still read like LF files. A last line without an LF at end of file is still returned. I am not rewriting the line parser. The reader only has to reproduce the same pieces.

I need a bound on total input. I will add a byte limit, `kMaximumPixelMapBytes`, in the header at 256 MiB, well above what a full table's map needs. `fill` never reads past it. Once the limit is reached, an unfinished last piece is dropped instead of being parsed as a shorter line, since that line may be a truncated number. Reaching the limit sets the same warning as a full table, so the message now checks a `full` flag built from both conditions rather than the entry count alone.

For errors, `fill` records `ferror` in a sticky flag. After the loop, a failed read ends the process with "Map file could not be opened". For a folder, that is the honest message from the user's side. The header comment for `readPixelMap` should say the process ends when the file cannot be opened or read. The code that writes maps probably needs a look too. If its dark-frame header line can exceed one piece, that line would split into several pieces when read back.

Edge cases I want to keep right:
- When the reader is called at end of file with nothing buffered, it returns nothing rather than an empty piece.
- A piece whose LF lands exactly on the byte limit is still returned.
- The 1023-byte cap holds even when a piece crosses two buffer fills, because `available` is clamped to the room left in the piece.
- The entry cap still breaks the loop before more parsing.
- An allocation failure still drops only that entry.

Tests should pin down the following:
- A folder path ends the run with the open error.
- A named pipe, or another stream that keeps giving bytes, finishes with the warning for exceeded lines instead of hanging.
- A line longer than 1023 bytes is read as several pieces, and an embedded zero byte cuts its piece.
- CR LF and a final line without LF both parse as before.
- A full table still stops at the maximum and prints the warning.